Livesweep mode has no way to keep what it shows. The user moves sliders, watches the re-run, and when they are happy they cannot write that run to a run file under a name. It should be possible to save the currently shown Livesweep run, meaning the model with the slider values, as an ordinary named run. That way it can be compared, reloaded and analysed like any other run.

Today Livesweep re-runs through livesweep_simulate under the livesweep run kind, and nothing writes the run being shown to a file the user chooses. I want an entry point that takes a path and a run name and runs the compiled program once, with the setup copies' values and changed flags. It should use the model's setup method and run_command info. I will go through run_program directly rather than the full run driver, because prepare_run would re-check names, change phases and touch the Livesweep state.

It must refuse with sim_refused in four cases: when livesweep_state is not 2, when a re-run is busy, when the path is empty, or when the model does not compile. I pass the setup values only when the setup copy's symbols match compiled->symbols. The run name falls back to "Current" when none is given. run_kind is switched to rk_ordinary for the run and restored afterwards, so the shown-run arrays are not replaced. busy covers the run. The header needs a declaration, model/context.h is needed for ctx_text, and the shell's save-run-as command will probably call this. A test should check the refusal outside Livesweep and that the written file holds the slider values.